The environment-driven proxy choice (http_proxy, https_proxy, all_proxy, no_proxy, read the way libcurl reads them) exists only inside the push channel and is tied to push's WebSocket URL type. Other outbound connections need the same proxy choice, so it should be usable beyond push without depending on push.

Right now `push::proxyFor` takes a `push::WebSocketUrl` plus an `Environment`. It looks at only two things in the URL: `url.secure`, which picks between the https_proxy/all_proxy family and the http_proxy/all_proxy family, and `url.host`, which it checks against no_proxy. Its refusal message also says "the push channel goes through http:// proxies only". That ties proxy choice to push for no reason. I'm moving the code into a net namespace and changing the signature to take a `bool secure` and a `std::string_view host`. That way any caller can use it without building a WebSocketUrl. I prefer this to a generic URL type because those two values are all the function reads. The error text becomes neutral, and the port parsing now calls the shared `text::portNumber`.

Here in `pushProxy`, the include becomes the net header, and the call passes `url.secure` and `url.host` to `net::proxyFor` with `net::processEnvironment()`. Catching `std::invalid_argument` and returning `route->shown` work the same as before. `BeastConnection` needs the same edit, and its `proxy_` member becomes `net::ProxyRoute`. In the tests, a small helper should take a ws:// or wss:// string and pull out the host, including bracketed IPv6 and hosts with ports. The expected messages need updating to "only http:// proxies".